A straight line between two anchors that is switched to the side line style does not always reopen the way it looked. It is routed from its two ends alone, and where an end steps toward an end it faces with little room between them, the saved handles are not the ones a route from those handles would lay. After saving and loading, such a line can come back with a different path, off in y or in x. The reopened line should keep the handles it had and show the same path, because a saved diagram must look the same when it is loaded again.

A side line saved from a straight line writes no directions. On reading it back, the loader takes the directions of the route between its ends only when that route lays the handles that were saved. The existing test pins this down for points facing down and up: the middle handle's y must fall where the router can put the first stub, at least 10 long and 10 short of the far end. That check assumes the saved handles came from routing from handles. A straight line given the side style between anchors is routed from its two ends alone. When an end steps toward an end it faces and the room is small, that route makes the stub half the room. Routing again from the handles it laid makes the stub 10 long and then cuts it to the room less one. So the handles the user saw are not the ones the handle-based route would lay. The check fails, and the line probably reads back with other directions and a different path.

I could write the directions out for this case, but the side style deliberately saves none, and adding them would change the file format for one corner. I could also loosen the match, but that would let lines take the route's directions where the earlier test says they must not. The narrower fix is to let the loader accept a route between the ends, not only the route from the saved handles. If routing from the two ends alone lays exactly the saved handles, its directions are the right ones. Because of that, the existing comment should say "a route between its ends" and not "the route".

Two shapes need covering. First, down then right with the far end at (104, 13). The ends-only route gives a stub of 1 where routing from handles gives 2, so the two routes differ in y. Second, up then sideways with the far end at (20, 18). Here the handle-based route moves a middle handle in x. Other anchor pairs may hit the same gap, and I'll have to check that accepting the ends-only route doesn't capture lines the first check is meant to reject.

The new test builds each line between anchors facing the given ways, using facingPoint, and sets lsSideLine. It first asserts the handles and the shown path, so the premise is fixed. It then saves and loads the diagram, finds the line by name, and expects the same handles and the same path as before saving.